Today bandscope's command line only takes BANDS, --frames and --screenshot. A scripted or automated run can therefore only record from the default live device, with the default settings, and can leave behind nothing more than a picture. I want the command line to do more. It should record from an audio file, looping, and optionally run offline, with one buffer of the file per frame and no waiting. It should write the analysis state to a CSV after the last frame. It should also set the starting state: mono, no phon boost, a time scale (1, 2, 4 … 128, default 2) and a device-list entry (default 0). With this, runs are reproducible and their output can be checked. Bad combinations and bad values must be refused with a message that names the option.

parseCommandLine currently registers two options on the QCommandLineParser, frames and screenshot, using separate addOption calls. After parsing it validates them into result.line. It fails when --screenshot does not end in .png or .bmp, and when --screenshot is given without --frames. Negative band counts are already treated as positionals rather than clusters of short options, and that handling stays as it is. The CommandLine struct holds only bandParameter, frames and screenshot, so no part of the program can ask for file input or a starting setup.

I need seven more options. --input FILE and --export-csv PATH take values. --offline, --mono and --no-phon are switches. --time-scale N and --device N are integers. Nine separate addOption calls are getting noisy, so I'll loop over pointers to the option objects. The constraints follow the existing style of failing early with a message. --offline makes sense only with an input file. --export-csv is written "after the last of --frames", so it needs --frames, the same rule --screenshot has. For the integers I'll reuse decimalInteger, the helper this file already uses to parse decimal values. Time scale has to be a power of two between 1 and 128. I'll check the range and then test with n & (n-1), which is cheaper and clearer than listing the allowed values. Device has to be 0 or more. I can't check the upper bound here because the device list isn't known until later, so an out-of-range index probably needs handling wherever the list is built. That still needs a look.

The struct gets input, offline, exportCsv, mono, noPhon, timeScale (default 2) and device (default 0), and the header comment's usage line should list the new options. The code that consumes these fields still needs wiring: opening the file as a looping source, the offline pacing, writing the CSV, and setting the stereo box, phon boost, time scale and device at startup.

Tests should parse a full command line and check every field. They should confirm the defaults with no arguments: timeScale 2, device 0, and mono, noPhon and offline all false. Error cases, each expecting the option to be named in the message: --time-scale 3, which is not a power of two; --time-scale 256, which is over the limit; --device -1; --offline alone, which should report "needs --input"; and --export-csv without --frames, which should report "needs --frames".